A page review currently leaves its outcome spread across public fields that callers read and overwrite directly: the keyword list, the check list and the removable-space count. If a check fails partway, the check list is left half reset. The keyword dialog also recomputes each keyword's count, good/bad class and duplicate mark, and the title is parsed again elsewhere. I want one complete snapshot per review that replaces the old one only after every step succeeds. It should carry the per-keyword details, optionally the dialog's candidate choice, and a valid rating text even before the first review.

Today `Review` stores the rules in `Rules_` and the meta keywords in the public `Keywords`/`KeywordsText`, then calls `CheckPage`. `CheckPage` starts with `CheckList.Reset()` and fills the list field by field, so an exception from counting, classifying or the order test leaves a mix of cleared and fresh values. Only totals come out of it: `ClassifyKeywords` returns good and bad counts, and `HasDuplicateKeywords` returns a single flag. The title and description are computed locally and thrown away. Any consumer that wants per-keyword detail, or the title, has to do the work again. The editing code reaches into `Html` and `Candidates` directly, and the old test set `Keywords` by hand before calling `CheckPage`.

I'll gather everything into a `ReviewResult` held in `result_`: rules, title, description, word count, space to remove, the check list, its rating text, one entry per keyword, the keywords and their text, and an optional candidate choice. `CheckPage` builds a local `next` and moves it into `result_` as its last act. The keyword list moves across from the current result only after everything that could throw. A copy-on-write scheme or a reset-and-restore guard is possible, but it would be more error-prone than building aside and swapping. Keeping the old public fields as mirrors would bring back the same inconsistency.

The keyword work goes into `JudgeKeywords`. It counts once with `CountOccurrencesOfEach`, builds `KeywordKeys` once for the per-index `Repeats` and for `AnyRepeats`, and builds a `KeywordScorer` against the title. It then calls `IsGoodKeyword` per keyword instead of `ClassifyKeywords`, so each `KeywordResult` gets its count, class, duplicate mark and reported score. Good and bad totals come from the same loop. `IsOrderOptimal` and `FindSpammedWord` keep their inputs. The dialog's choice is costlier, so a `ReviewScope` argument decides whether `ChooseCandidates` runs. That function reuses the stored counts, passes `advance` to `PrimeKeywordChoice` for progress, marks candidates already among the keywords, and takes `AutoKeywords`. The two open-coded int32 clamps become one `Bounded` helper.

On edge cases: `CheckPage` can be called before any review. Then there are no keywords, `KeywordCount` is zero and judging is skipped, but `ChooseCandidates` still runs for `WithCandidateChoice` and should yield empty auto keywords. The constructor sets the rating text from the default check list, so `GetRatingText` is meaningful before any review. `Review` still clears the old candidates before building new ones, so two lists of a large page are never held together. It also now starts `result_` fresh before taking the new rules and keywords.

Elsewhere, the header needs the new types, `result_`, the scope parameter, the accessors (`Result`, `GetKeywords`, `GetCheckList`, `GetSpaceToRemove`, `GetHtml`, `IsReviewed`) and two narrow mutators. `ReplaceUnreviewed` lets the data class swap text and drop the candidates without touching fields. `CompressKeepingAnalysis` serves the compress command, which replaces the text without a new review. The data class switches to these calls, and `EditKeywords` can read `Result().title` instead of parsing the title again. The keyword-choice code probably has to move from plain lines to structured entries so that it fits the new candidate data. That still needs a look alongside this work.

Tests should pin down the pre-review state: rating text "  0%", and after `CheckPage` with the choice scope, the three-line advice plus a present choice with empty auto keywords. Existing review tests should move to the accessors and keep their expected counts, ratings and advice. A protected-access subclass can exercise `CompressKeepingAnalysis`. I'd also like a check that the per-keyword results line up with the good and bad totals.